Code outside the network layer has to know libcurl's raw result codes to tell failures apart. The new-blog fetch switches on curl constants to pick socket error numbers, and the form hardcodes 18 for a cut-off download. Callers should be able to classify a NetError without including curl or copying magic numbers.

NetError only carries code(), which is libcurl's result code. Callers interpret it themselves. NewBlog::fetchUrl includes curl.h and maps resolve, connect and timeout failures to 11001, 10061 and 10060. TForm1 keeps a private PartialReply of 18. Curl and HttpClient each define their own ReplyTooLarge of 63. This duplication is why curl knowledge leaks out of platform/net. I'll give NetError a Kind enum (Other, HostNotFound, ConnectionRefused, TimedOut, PartialReply, TooLarge) plus kind(), and add socketError() for the mapping fetchUrl needs. Both are defined in the curl-aware source so the header stays free of curl.h. ReplyTooLarge moves onto NetError, and a static_assert there checks it against CURLE_FILESIZE_EXCEEDED. HttpClient then aliases it, and the Curl copy goes.

I'm keeping code() because messages and internal checks still use it. socketError() returns 0 for the other kinds, so fetchUrl still needs to turn 0 into -1. Code 0, meaning our own checks, maps to Other. Tests should cover each curl code's kind and socket number, and check that unknown codes give Other and 0.